Directional-survey pictures are built, flattened and written by code of their own. The RGB conversion, the text overlay, the check that limits the file to .png or .svg, and the atomic file write all sit in this file and in the directional drawing module. Texture pictures now need the same things. The directional output should come from the one shared picture path, so every kind of picture renders and refuses bad paths the same way.

Right now DrawDirectionalSurvey copies p.image, stamps each PictureText in black, and unpacks the pixels into RgbPicture by hand. WriteDirectionalPicture lowercases the extension and refuses anything other than .png or .svg. It then picks DirectionalPng or DirectionalSvg and commits through core::AtomicWriter, putting the path in front of every error. The special module also keeps its own viridis ScaleColour. Texture section pictures are on their way and would need the same flattening and writing code again, so I'm moving that work into core: core::Flatten and core::WritePicture for the generic picture, and api::RgbPictureOf for the API conversion, which also reserves the buffer. I'm also switching ScaleColour to core's version. The directional functions then reduce to drawing and delegating. I'm passing a DirectionalPicture where a core::Picture is expected, so it is probably the same type or one derived from it now; I need to confirm that.

DirectionalPng and DirectionalSvg go away, so any other callers of them must move over. WritePicture returns an optional problem string that I pass to Refusal unchanged, so it has to put the path in its own message, as this code used to. Tests should check that an unknown or uppercase extension still gives a refusal naming the path, that .PNG works, that the SVG still carries the escaped title and the text elements, and that RGB output is width×height×3 with the labels drawn.